When the player starts and finds no game data, or fails in some other way before the pack opens, its message box does not use the message font that the configuration chooses. The font list is built only after the data folder is found, so these early boxes cannot draw in the face that MESSAGE_FONT_NAME names. From the very first box, every message box should use the same face the game text uses. That face is the configured family when the font list holds it, and otherwise the list's first entry, with PUT_LIST preferences applied. This keeps Japanese error text readable and consistent.

Today AppStartup looks for the data folder first and may return early on a start without data. It builds app->fontList from the FONT_LIST_CONFIG PUT_LIST_nn entries only after MakeSaveFolder. ReadSetting's kFontName step then reads MESSAGE_FONT_NAME, falls back to index 0 when the name is empty, and calls SetMessageFontFace. A box raised before that point, such as the one telling the user no data was found, has no message font at all. The device side is getting its own drawn box, with a face set through VelmiDeviceSetMessageBoxFace. That face needs to be named before the data search runs.

My plan is to build the font list at the top of AppStartup, right after the config path is known and before FindDataFolder. I will pull the font-choosing logic out of ReadSetting into ChooseMessageFont so startup and the setting handler choose the same family, and pass the result to a new SetErrorBoxFace in error_box. I could instead duplicate the FindName and fallback code in AppStartup, but then the two choices could drift apart. ReadSetting still returns early when fontList is null, and now reads the string inside the helper. That helper needs fontList, which the null check already guarantees. When MESSAGE_FONT_NAME names a family the list lacks, FindName presumably gives the index of the first entry, because the old code relied on the same behaviour. Nothing is sent to the device when the chosen name comes back empty.

The test should remove the data folder, then run the startup for each case and draw a box, checking layout.face. With no font named, the face should be the list's first family. When an installed family is named, that family should be used. When the named family is not installed, the face should fall back to the first. When a PUT_LIST_00 preference is set, that family should come first. The test resets the box face and the ini cache between cases, and skips unless the list's first family and another family of the list are IPA families.